The shallow search misreads table entries in two ways. Mate scores come back from the table as if the position sat at the ply where they were stored, so mate distances are wrong when a position recurs at another ply. The "move back to where the piece came from" guard can also fire on a stored move that has no real destination. Separately, a child can be searched with an inverted window. All three should give correct, consistent results.

In probeTable the stored score is read with wordScore(word) and used as-is: it is compared with n.beta, it feeds the move-back test, and it is probably returned as the node's score. Mate scores are written counted from the node, so they must be turned back into root-relative scores with scoreFromTable(..., plyOf(pos)) before anything compares or returns them. The deep search's probe, testSingular and storeResult are converted the same way, and the shallow probe has to match or the two searches will disagree on the same entry. The move-back guard compares moveFrom(move) and moveTo(move) against the parent's last move. An entry whose move has no destination can match by accident, and then a good entry is thrown away. Requiring hasTo(move) first, as the deep search now does, stops that.

In searchOnce the child's window can end up with childAlpha >= childBeta, for an evasion whose stand pat already beats the child's beta. No search should be run on an upside-down window. So I unmake the move and return childAlpha at once, placed after the reduced-child null-window adjustment and before the Step 8.9 search. Unmaking before the return is essential, and whether the caller reads that returned value with the right sign still needs a look. Tests should check that a mate score keeps its distance when the position is reached at a different ply, and that an inverted window never reaches the child search.